When a row's rename fails, the progress that the background renamer reports names only the row that failed, not why it failed. The UI therefore cannot tell a missing source file apart from a permission problem or a name clash, and users get a bare "failed". I want each reported failure to carry the system's reason, so the caller can show a useful message.

Today CRowRenamer::RenameFrom walks rows from first on. It asks the observer to record each rename, then calls RenameFile. On the first refusal or failure it publishes SProgress{row + 1, row, true} and stops, telling the observer RenameFailed only after a failure, not a refusal. SProgress holds only the settled row, the failed row and the ended flag, so the cause is lost. I'll add an errno field to SProgress and a matching parameter to Publish. The parameter defaults to 0, so the periodic reports and the final success report stay unchanged. Start and the member initialiser both reset the field to 0, so a new stretch never shows an earlier error.

The value has to be captured right after the failing call and before m_pObserver->RenameFailed runs, because the observer may do I/O that overwrites errno. I'm relying on RenameFile leaving a meaningful errno on failure, which it probably does if it wraps the system rename, but I still need to check its failure paths. When RenameStarting refuses, no rename was attempted, so whatever errno holds at that point still needs a look. I also need cerrno included. A test should force a rename of a missing source and expect a nonzero error on the failed row, and check that a clean run ends with 0.